Every command-line test now starts the real veltool in a child process. The suite is slow. A failure points only at an exit status and captured text, never at the code that went wrong. The in-process work is also hard to debug.

Most commands should run inside the test's own process, the same way the program runs them. A few runs of the real program should remain to show the whole thing end to end, including a threaded run with several printers.

We also want a check that the command line's start loads neither Qt Widgets nor Qt Gui and never runs the windows' program.

Today the fixture's `run` helper hands its arguments to `veltool.run`, which starts the real veltool as a child process on a temporary program folder. Pseudo-terminals stand in for the serial ports. Every test in the command-line suite goes through that helper, including the help test and the bad-input cases. That is faithful, but each case pays for a process start, and a failure can only be read back through status, stdout and stderr. The other suites built around apply and print want the same kind of run, and they would copy the cost.

The fix is to route `run` through an in-process runner, `runInside(dir.dir(), arguments)`. It lives behind a new header and returns the same `VeltoolRun` shape, so the existing assertions on `status`, `outText()` and `errText()` keep working unchanged. I keep `veltool` in the fixture because some tests must still exercise the real binary. I could have added a flag to `Veltool` itself or made the choice per suite. Keeping one default helper plus an explicit `veltool.run` where it matters is clearer, because a reader sees at the call site which tests are end to end.

I choose those few deliberately. The apply-with-restart test that checks both the bytes on COM1 and what gets recorded in VLTCurr.ini stays on the real program, with a short comment saying so. The three-printers-one-gone test also stays real, because the printers run on threads of their own and I want that proven in the shipped executable. The help test switches to `veltool.run` so the real argument parser's output is what gets checked.

The new test covers what only a child process can show. It runs preview, apply to COM1 and `--find-ports` under `LD_DEBUG=files`, which means `veltool.run` has to accept extra environment entries. The loader's trace on stderr must mention libQt6Core.so, so I know the trace is actually there. It must not mention libQt6Widgets, libQt6Gui or veltool-windows. Each command should exit 0 first, so that a failure to start is not mistaken for a clean load.

Running in-process changes what can leak between tests and what code reads globally. The port code now probably needs its device map handed in rather than loaded behind its back. That is why the port tests construct `TCommPort` with `PortDeviceMap::load()`, and why discovery resolves a device path through the loaded map. The refused-device test now expects stderr to stay empty. The link tells no one, and the command layer presumably reports instead, so those messages must still reach the user through the in-process runner. This needs a look when I wire `runInside`.

Tests should pin down several things. The in-process results match what the child gave for the same arguments. The exit statuses in the new apply suite are ranked so that a failed printer outweighs a failed output file in either order, and every port gets one JSON object with its outcome. Nothing is recorded where recording is refused. On the loader check, the edge case is a system where LD_DEBUG prints nothing. Requiring the Core library to appear keeps that case from passing silently.